Updates, deletes and refreshes on an ODBC data set find their row by the key as it stands in the record's fields. Fields can hold a key inexactly, such as trimmed text, a cut timestamp fraction or a rounded number, so the write misses or hits the wrong row. Rows should be found by the key exactly as the driver returned it.

Today the header of the data set class lays out a record buffer as fields, record info, calculated fields and a bookmark. Nothing in it holds the key values the driver actually returned, so WriteRecord can only locate a row from the converted field values. THstmt can already tell when a cell of a row in its row set is inexact, but only as that row currently stands, not for a record kept in the dataset's cache. I'll add room in each record buffer for the key as the driver gave it. FKeyOffset and FKeySize describe that room, and FKeySize stays 0 when there is no key. ReadCurrentRow fills it, and a non-insert write passes the old record's key to the statement. After an update or insert the new key comes from the written values, and after a refresh from the row read back.

I'm declaring MarkUnwritableFields here too: fields of columns that a write cannot change should be read-only. Its body and its exact behaviour still need working out. BuildSlots probably has to call RowKeySize to size the buffer. Tests should pin down two things. A padded CHAR key or a timestamp key with a fine fraction must update the right row after a read and after an earlier write. An insert whose key the database chooses must leave the key marked unknown, so a later write by it raises instead of guessing.